The timing output of a send gives one number for the journal's cost, so nobody can tell how much of it held up the send and how much overlapped the login request. The timing line should report both, so that the journal's real cost on the send can be measured.

Today, after each recipient, send() marks "journal-us" with a single figure, submission.journalMicroseconds(). That figure adds up all the time spent on the journal, meaning the digest and both writes. Beginning the row is meant to happen while the login request is on its way, so part of that time overlaps network waiting and costs the send nothing. I add a second accumulator that counts only the journal time not spent while logging in. beginJournal takes a whileLoggingIn flag that defaults to false and leaves that time out of the waited total. The run begins the row itself only when the procedure has not already done so. I expose this as journalWaitedMicroseconds() and print it first: "journal-us waited total".

The command-line timing test must now require two integers, using the pattern ^journal-us \d+ \d+$, on the second-to-last event when the exit code is 0. The journal-window test changes as well. The journal-fault line now appears at index 1, after the first stage, because the row is begun once the login request is on its way.